The drums peak too close to full scale. Each percussion sample is normalised to nearly the top of the range, and because the drum strokes make the mix's loudest peaks, they crowd the headroom of the whole piece. The closed hi-hat is also too soft and clean to cut through, and the tom rings on too long. The drums should leave more headroom while keeping their shape. The hi-hat should bite more, and the tom should be shorter. Existing callers should not have to change.

Today `Percussion` prepares each recorded drum. It strips the silence before the stroke, cuts the sample at `duree` seconds with a fade over the last `fondu` seconds, and multiplies by `gain`. When the gain is above 1 it passes the sample through `Sature`. It then normalises the result to 0.97 of full scale. The drums' strokes are where the mix peaks, so normalising every drum that high leaves the rest of the piece little room. The fix is to lower the normalisation target to 0.85 inside `Percussion`, which scales every drum sample by the same factor. I could also lower each instrument's `volume` field (64 for the kick, 60 for the snare and so on). But the peak problem lives in the samples themselves, so one constant in the shared function is the simpler knob. The comment above the function has to say why the level is 85 %.

Two voicing tweaks go in with it. The closed charleston's gain rises from 1.5 to 2.5, the same drive the kick gets, so it saturates harder and reads through the mix. The saturation happens before normalisation, so the louder drive does not raise its peak. The tom's length drops from 0.6 to 0.4 seconds, and its fade from 0.3 to 0.25 seconds. The fade still fits inside the shorter duration, so the tom still dies out before its sample ends.

Because the drums now sit lower, the levels of some arrangements probably need rebalancing elsewhere, and that still needs a look. To check the result, I want the peak of each drum sample to sit at 85 % of full scale. I also want the tom's sample length to match 0.4 seconds at its recorded rate.